Playing an enhanced metafile can take seconds or run away with memory when the file is damaged or deliberately built to be heavy. Examples are a reference device of absurd size or density, millions of line segments crossing the picture, a clip region made of a huge number of rectangles, or font angles of many whole turns. Such files should be refused outright or played in time and memory that stay in proportion to the target picture, so that a bad file can't stall the preview or printing. Ordinary metafiles must still play exactly as before.

Today CheckHeader only insists that the reference device's pixel and millimetre sizes are positive. A header claiming millions of pixels across, or a millimetre size that implies a density of thousands of pixels per millimetre, is accepted. The frame transform and the metric mapping modes then scale drawing by factors no page can hold. I'll keep the "bad reference device" message and tighten the same check. Sizes past 1 << 20 pixels or 100000 millimetres fail, as does a horizontal or vertical density outside 0.1 to 1000 pixels per millimetre. That range covers coarse screens through fine printers. Because these files are now refused at the header, the player never reaches them.

Line drawing is the second cost. Record hands every line, polyline, polygon and bezier record straight to drawing, so a polyline of tens of thousands of strokes across the picture walks millions of pixels. I don't want to cap point counts per record, because a legitimate detailed outline can have many points. Instead I'll give each playback a budget measured in device pixels walked. It is sixteen times the target rectangle's area, with each side clamped to 1e5, plus 1 << 20 so tiny targets still draw something. The budget is set where Frame is computed from the target rectangle. A new check after PointsFit and Sane charges each record its Manhattan length under the current DC->S.ToDevice() mapping. LINETO is measured from the current position. The poly and poly-poly records, in both 16-bit and 32-bit point forms, take their points as one path, which overestimates slightly and is harmless. Sane has already checked that the points lie inside the record, so no further size test is needed. Once the budget goes negative, that record and every later line record are skipped, even zero-length ones. Other records still play.

The clip-region builder ORs each rectangle into one growing QRegion, which is quadratic in the rectangle count. I'll map every rectangle first and then merge them in pairs, then pairs of pairs. That keeps each merge balanced and gives the same region. An empty list still returns the empty region.

Font escapement and orientation are passed through unchanged, and huge values are just many whole turns. Reducing them modulo 3600 tenths of a degree keeps the same angle and sign, since C++ keeps the sign of the left operand. The glyph renderer then isn't handed absurd rotations. Heights and widths are already clamped nearby.

Edge cases: a target of 2 by 2 pixels still gets the constant part of the line budget. A LINETO with no motion costs nothing while budget remains. Mapping changes partway through a file are priced correctly because each record uses the transform current at that point.

Tests should cover several things. A directory of hostile files should have each device-prefixed file refused by CheckEnhMetaFileBits with "bad reference device", and the rest accepted and played onto the picture size, a printer-sized 1200 by 900 target, and a 2 by 2 target. A line test should draw a line at the top, then a 12,000-stroke zigzag polyline. On a 160 by 120 picture the budget is about 1.35 million pixels and the zigzag walks about 1.9 million. After that comes another line. The top line should show black, while the zigzag region and the final line should stay white.